The parse-cost estimate for markup misses one expensive case. A line with many pictures makes Qt's rich-text parser do work that grows with the square of the picture count. For example, 1,000 small pictures on one line took 85 ms per parse. The estimate should reflect this so such input is budgeted or limited correctly.

Today the tree's parseWork counts elements at TagWork each, plus m_steps divided by ParseStepsPerUnit. Nothing feeds the position of a picture within its line into m_steps. Each picture makes Qt's cursor step back over the line's layout up to that point, so cost grows with the pictures and characters before it on the same line. I'll give the tree an addSteps entry so the reader can charge extra steps. I'll also add a constant, PictureStepsPerPicture at 8, for each earlier picture on the line. Each earlier character costs one step. Everything then goes through the existing steps-to-work scaling, with no separate counter.

The reader tracks pictures and characters on the current line. An img charges before it is counted, so the first picture on a line with no text before it costs nothing extra. Text adds to the character count. Opening or closing a block, or reaching an hr, resets the line. A br stays within its block, and inline elements don't reset either. I still need to check that elementNamed classifies kinds as I expect. A test should confirm that many pictures on one line cost roughly quadratically more than the same pictures split across paragraphs.